Saving the settings screen always posts a keep-awake request to the GUI, even when the keep-awake switch was off and stays off. That makes needless calls on the GUI side and muddies what the request means. The GUI should hear about keep-awake only when that setting changes. The rest of saving should stay as it is: the four switches are persisted, and a failed save changes nothing. The tests should describe this behaviour where settings are actually saved, not through a separate helper.

Today `apply_settings` clones the config and sets `updates.enabled`, `updates.apply_automatically`, `keep_awake` and `open_hidden`. It then commits the result through `commit_config` and, whenever the commit succeeds, calls `gui.request_keep_awake(keep_awake, KeepAwakeRefusal::logged)`. It does this whatever the previous value was. Its own test pins that behaviour with `gui.keep_awake` equal to `{true}`. The AppCommands save-settings test expects `{false}` when everything is switched off, so an unchanged "off" still produces a request.

I am retiring `apply_settings`. The save-settings path will probably own the comparison of old and new keep-awake itself. The AppCommands test `SaveSettingsStoresTheFourSwitches` becomes the place that pins the behaviour: when keep-awake starts off and is saved off, `h.gui.keep_awake` must stay empty. Once the function is gone, the two `ApplySettings` tests in this file no longer compile, so they go too. That leaves the `RecordingGui` include and the using-declaration unused here. I still need to check that nothing else in this file relies on them before dropping them. The `<filesystem>` include stays for now, but I should confirm whether anything else still needs it.

Some cases must not be lost. The old failure test put a non-empty folder where `config.json` belongs. It checked for an "(os error " message, an unchanged `Config{}` and no keep-awake request. That guarantee matters, so I need to confirm that the save-settings command keeps equivalent coverage. Ideally a test would also show that a real change of keep-awake, in either direction, still posts exactly one request with the logged refusal mode.